The child-window tests still reach into the UI through the old form-numbered classes and their raw control names: Form1, Form5, frmMain, ProblemOneWindow, Text1, Command1, Option2, tbToolBar_ButtonClick. The UI layer now exposes role-named windows and accessors, so these tests need to follow. After the move they should find the counter-flow Problem 1 window, the start window and the main window by what they are, and set inputs by engine field key instead of control index. The behaviour they check must not change: close-box hiding, fit below the toolbar, the busy label, and the supersaturation note.

This test file drives the child windows through per-form accessors on Windows: form5(), form1(), frmMain(). It pokes widgets by their generated names: Text1, Text6, Text7, Command1, Option2. Going back to the menu is done by calling frmMain()->tbToolBar_ButtonClick("menu"). The supersaturation test casts the window to ProblemOneWindow. All of this depends on the form-numbered headers ui/form1.h, form4.h, form5.h, form8.h and frmmain.h. The UI is being reorganised around role-named classes: MainWindow, StartWindow, ProblemWindow, PerformanceWindow and ResultGrid. Elsewhere the per-problem button tables are going away in favour of qobject_cast<ProblemWindow*> and the arrangement() and problem() accessors. So this file has to move to the same vocabulary or it stops compiling.

The replacements are direct. windows.form5() becomes windows.problemWindow(Arrangement::CounterFlow, 1). windows.form1() becomes windows.startWindow(), and its Command1 and Option2 become calculateButton() and crossFlowOption(). frmMain() becomes mainWindow(), and tbToolBar_ButtonClick becomes buttonClicked with the same "menu" string. The cast in supersaturatedOutletAirNoted becomes a cast to PerformanceWindow. The text fields are the bigger change. Rather than numbered members, I address them with field(key) using keys from engine/keys.h. Text1 on the counter-flow Problem 1 window is engine::cf1::waterFlow, and Text6 and Text7 are engine::cf1::dryBulb and engine::cf1::relativeHumidity. That ties each input to its meaning, which reads better and holds up if layout indices shift. I still have to confirm those key names match the fields the old names pointed at.

I considered leaving the form-numbered accessors in place as thin aliases so this test would not need touching. That would keep two names for every window and undo the point of the rename. The other test files that are changing alongside this one (the start-window test and the Excel-button test) already switch fully, so this one should match.

Some things deliberately stay on object names. The snapshot comparisons read keys like "Text1". isLoaded still takes "Form5". The supersaturation test still finds its button with findChild<QPushButton*>("Command1"). Those are the object names the windows carry, and isLoaded and the snapshots are keyed on them. I keep them as they are and rely on the new classes still setting those object names; that needs a check in the window constructors. The windows.form(form) lookup used in the data-driven tests also stays. So do ResultGrid::kVisibleRows and kRowHeight, now reached through ui/resultgrid.h rather than a form header.

For the supersaturation test, the data rows may pass cross-flow forms as well as counter-flow. The cf1 keys then only fit if PerformanceWindow maps them the same way for both arrangements. I need to confirm that, or the cast will succeed while field() returns the wrong control or null.

The assertions should keep pinning the same behaviour. Closing the subwindow hides it but keeps the window loaded. Going back to the menu and calculating again returns the identical ProblemWindow pointer, with its inputs reformatted to "120.00". The subwindow's bottom stays above the viewport bottom and it carries the application icon, as does the main window. The busy label appears only after the checks pass. The note appears only for supersaturated outlet air, with no desktop messages. If these pass unchanged in their expectations, the rename is behaviour-neutral.